The macro code has no way to open the add-in's Settings window. I want a call that opens it on a chosen tab and edits the stored settings. Uninstall should hand control back to the macro code's own uninstaller. Before startup, the call must do nothing and touch no settings.

The header already declares the other feature windows and closeAllWindows. None of them is a Settings window. I'm adding ShowSettings, which takes a tab index and an uninstall callback typed as a plain void function pointer. The uninstall logic lives in the macro code, so the window should only call back into it and not remove anything itself. Indices 0 to 2 map to General, Fav Features and Application, and any other value falls back to General, so a bad index never fails. The window works on a copy of the stored settings. Only Save or Return stores the switches, anchor shape and favourites, while Reset Defaults stores every default. Cancel, Escape, the close button and closeAllWindows re-read the file and store nothing, except the anchor choice, which is stored the moment it is made. The callback runs on the main thread once per press, and a null handler makes Uninstall a no-op.

Like the other windows, the call must return at once before InitializeAddin when the process has no application object. It must not create a QCoreApplication there. The test for that pre-start case calls ShowSettings with a handler and with null. It then checks that the handler never ran, that UserSettings.json was not created, and that the application instance is still null.